Each picture request through the composite catalogue builds a heap-allocated directory object in the mounted file-system catalogue, only to ask it for one image and throw it away. Picture lookups should skip that allocation and stay fast, with the same results and not-found behaviour.

Today the file-system Catalog's Get_Directory checks that the URL stays inside the root and is a real directory. It then returns a std::make_unique<Directory>. The composite catalogue's Get_Image goes through Get_Directory and then calls that directory's Get_Image. So every picture costs a heap Directory that is dropped straight away. The base catalogue is gaining a virtual Get_Image_In(directory_url, name), and its default just does Get_Directory followed by Get_Image. I override it here. I move the lookup into a private Find_Directory that returns std::optional<Directory>, built in place. Get_Directory wraps that in a unique_ptr, and Get_Image_In calls Get_Image on the stack value. I choose this over copying the checks, so the root check and the directory check live in one place.

The contract has to hold. Nullopt means there is no such directory, which covers paths outside the root and things that are not directories. Otherwise I return the picture, or null when there is none. The composite side throws Image_Not_Found on nullopt. Tests should pin both cases and check that Get_Directory still returns null where it did before.